The archiver keeps channel logs, but finished experiments and bursts live only in the lab server's own store, and that store is small. The server holds a limited number of experiments, so old ones get pushed out and are lost for good. We want the archiver to see every experiment the server holds, no matter who started it. It should be able to read each one's channels back, either the full samples or just their counts, so they can be written to the database before the server drops them. A malformed reply from the server must be rejected, not trusted.

Today the connection class only knows the log side of the protocol: `HistoryBack` and its relatives read channel records. Nothing lists experiments or reads their samples. The archive store is gaining tables for experiments, their channels and their samples, along with `HasExperiment` and `AddExperiment`. Feeding those needs two calls on the connection. `ListAllExperiments` sends `kListAllExperiments` and decodes each entry: id, recording flag, start and stop times, a four-byte client address, owner key and burst flag. `ReadExperiment` sends `kReadExperiment` with the experiment id, then for each channel number a start sequence of 0 and an end sequence. The end is 0xFFFFFFFF when samples are wanted and 0 when only the stored count is.

The reply protocol has a sentinel. A count of 0xFFFFFFFF means the server no longer holds the experiment. I return false for that and true otherwise, with the channels filled in. I clear the output vector before checking the count, so a caller never sees stale results. The list and the per-channel sample arrays are sized from counts the server sends, and I will not resize a vector to whatever 32-bit number arrives. So I cap both counts. The server keeps 100 experiments and a slot holds at most 30000 samples, so 65536 and 1 << 20 are generous ceilings that still catch garbage. On top of that, a reply with more results than channels requested is rejected. So is a result for a channel number that was not asked for, and so is one that carries samples when none were requested. Each of these throws `client::ClientError` with a message naming the figures.

I could have put the reading loop into the archiver itself, as the test helper `ReadWhole` does against a raw `ProtocolClient`. Keeping it in `LabConnection` matches how the log requests are already wrapped, and it gives one place to guard the counts. The decoded values go into the types from the new experiment record header. The header file needs the declarations and that include.

For tests, the archive follow test should start recordings, let them finish, and check that they reach the database intact. It should also show they outlive the server's store, comparing the archived samples and stored counts against what `ReadWhole` returns. The sentinel path, where an experiment vanishes between listing and reading, should come out as false and not as an error. The garbage checks are probably easiest to cover with a fake server, if the project has one.